A tiny fax TIFF can claim an enormous page, for example 177 bytes claiming 1029 x 65535, and libtiff then spends seconds making every missing row out of nothing. Such files should be refused quickly with "Invalid TIFF data: too short for a W x H picture", judged by how far each compression can stretch its bytes. Real large pictures written as a single strip by scanners and converters, such as fax G4 pages or deflate RGB images, must still decode fully, with their rows in the right order, and without holding the whole raster at once.

Today one of the TIFF loader's guards on size is a check whose message reads "cannot hold the picture". It does not stop a short fax file whose claimed page is huge, because a fax row can be as cheap as a bit whatever its width. BandRows also hands libtiff's RGBA reader whole strips. A file stored as one strip therefore becomes a single band covering the entire picture. At 4 bytes a pixel that can be far more than I want resident.

I want a rule tied to the compression. Each scheme has a highest ratio of decoded bytes to file bytes: 1 for none, 64 for PackBits, 1100 for deflate, 4096 for LZW, 1024 for JPEG and old JPEG, and the loosest figure for anything unlisted. Fax gets a rule of its own, a row per bit, so its pixels per byte are the width times 8. A picture gets a free allowance of pixels whatever its bytes. Beyond that its pixel count may not exceed pixels-per-byte times file bytes. This is sturdier than a flat pixel cap, which would reject genuine scans. The fuzz expectations for the two float files change to the new "too short for a 10000 x 3000 picture" text, and the slow fax claim joins the claims-beyond-their-bytes cases. For the memory side I cut a strip taller than kMaxBandBytes' worth of RGBA rows into bands. libtiff decodes a strip only as far as each band needs. Tiles can't be split that way, so a row of tiles stays whole.

The risk is turning away honest files. An encoder's output must never fall foul of the byte rule, and the band split must not scramble or repeat rows when one strip is read across several bands. Edge cases include bilevel fax data at 1 bit a pixel, RGB at 24 bits a pixel, and a picture just past the free allowance, where the ratio actually decides.

So the test writes real files with libtiff itself at 5000 x 4000, beyond the free pixels, each as one strip. One is fax G4 bilevel and all white. The other is deflate RGB whose rows darken downwards, one colour per row. It decodes each into a 50 x 40 fit box and checks the size and that FullHeight is 4000. It then checks that the red level at column 25 never rises from top to bottom, which would expose bands out of order. The top must be near white and, for the 8-bit case, the bottom near black, proving the last band was really decoded.